When the configured temporary folder (for example TMPDIR) points to a folder that does not exist, the forward request interceptor still tries to make its unwrapped copy of a media file. Because Qt then reports an empty temporary path, the copy would be made at the root of the file system. In that case the request should pass unchanged so the wrapped file is served, a warning naming the file should be logged, and a later request should try the copy again.

Right now temporaryCopy builds its QTemporaryFile template by putting QDir::tempPath() in front of "/XXXXXX-" and the file name. Qt returns an empty string from tempPath when the configured folder does not exist. The template then begins with a bare slash, and the copy is aimed at the file system's root. On most systems that either fails to open or writes somewhere it must not. I'll check tempPath up front. If it is empty, I log a warning on lcShellWeb that starts with "Cannot create a temporary copy of '<path>'" and return a null pointer. That is the same outcome as a failed open, not a separate branch the caller has to handle. I don't try to pick a fallback folder myself, because any choice would be a guess about where the user allows writes.

The caller probably caches copies per source, so I need to confirm it never stores a null result. Otherwise one bad moment would block that file for the rest of the session. The test should point TMPDIR at a folder that does not exist and check that redirectFor returns an empty QUrl along with the warning. It then restores TMPDIR and checks that a second request for the same song gives a local file whose contents match the payload. That second step pins down that nothing was remembered from the failed attempt.